Several places each recognise a file's kind from its first bytes by their own hand-written checks. The picture sniffer, the JPEG shape and label readers, the metadata reader and the libheif brand list each keep a private copy. These copies can drift apart, so one part may call a file HEIF or JPEG while another does not. File-type recognition should come from a single shared place, so that every part agrees on what a file is.

Today `BrandsLibheifTakes` walks the ftyp payload with a `Cursor`. It skips the major brand and minor version, 8 bytes, then reads each 4-byte compatible brand as a number and checks it against a local `kTaken` list: heic, heix, mif1, avif, jpeg. That list is a second copy of knowledge the shared marks code in engine/jpeg/file_marks.h now holds, since the sniffer, JPEG readers and media info are moving onto `marks::FileKind` and `KindOfHead`. I'll ask `marks::LibheifTakesBrand` about each brand instead, so the brand set is defined once.

I'm passing a `string_view` of 4 bytes rather than a FourCC number, which avoids byte-order conversion. I need the string_view include. The loop condition `at + 4 <= ftyp.size()` drops a trailing partial brand, the same as the old `left() >= 4` check did. An ftyp shorter than 8 bytes yields false. A test should check that each of the five brands, placed anywhere in the compatible list, is accepted, and that a major brand alone is not. I should also confirm that the shared helper's brand set matches the old list.